Tidy this code without changing how it sounds. In `BandFilter::handOver`, the local `quiet` reads like an on/off flag, but it holds the length of a quiet ramp, and it is used both as a test and in arithmetic. Separately, the all-pass section repeats the exact pole mapping written out in `matchedPoles`.

`handOver` asks `pairForQuietRamp` for a value, but only when `from` and `next` have the same section count and that count is above zero; otherwise the value is 0. If the value is positive, or no crossfade slot is free, the band rounds it up to whole `runControlInterval`s (at least one). It then calls `rampTo` over that span and sets `handingOver` when the span covers more than one interval. Because the value is divided by the interval, it is a length, probably in samples. So I rename it `quietLength`. I keep one integer rather than splitting it into a bool and a length, because that single value already serves both roles.

Alongside this, the all-pass code gets its e^{pT} coefficients from a shared helper instead of its own copy. `matchedPoles` keeps its bilinear branch for pole pairs near or above Nyquist. Tests should confirm that ramp lengths and all-pass coefficients do not change.